The wizard pages don't stay where the user put them. Each newly opened page lands a pixel up and to the left of the one before, so the wizard slowly drifts across the screen. Going Back or Home brings up the earlier page wherever it first stood, even if the user has since dragged the wizard elsewhere. Every page, reached by Next, Back, Home or a new round, should open exactly where the previous page stood, including after a drag.

Today CreateWindowFromTemplate centres a new page by moving it to area.center() minus half the window's width and height. The area is the owner's frameGeometry() when the owner is visible, else the screen's available geometry. QRect::center() works from right(), which is left + width - 1, so for an even size the centre falls half a pixel up and left. Integer halving of the window size then leaves every same-sized page one pixel up and left of its owner, and this compounds page by page. Mixing frameGeometry() with a window moved by move(), which positions the frame from pos(), also muddles which rectangle is being centred. Back and Home only call ShowWindow on the owner or main dialog, which reappears at its old position and ignores any drag.

I want one helper, CentredIn: the area's top-left plus half the difference in size on each axis. For equal sizes that is exactly the area's corner, and for unequal ones it still centres, with truncation only in the odd-difference case. I take the area as QRect(pos(), size()), so it uses the same frame position that move() takes. The screen fallback stays as it is.

For Back and Home I add Dialog::PlaceOver, which runs on the UI thread through Ui() and moves this dialog centred over another. CPelmarkWizardPage::OnBack and OnHome call it just before ShowWindow. A test should walk Next, Back, Home and a fresh round, then drag pages by several offsets, and check that each shown page's pos() equals the expected place. That needs a PrintTo for QPoint so failures read clearly.